The tool bar frame marks itself destroyed or readable again in the shared settings by locking the tool-bar guard, setting the flag and unlocking by hand. That pairing is fragile: a missed unlock or an early exit leaves the lock held and stalls search callbacks. Flag writes should only be possible while the guard is held.

Today ToolBarFrame's constructor and destructor each call lockToolBarAccess(), setToolBarDestroyed() and unlockToolBarAccess() on GKAppSetting. Search callbacks on other threads read protocolIndex() only while holding that guard and while the flag is false. So the destructor's ordering matters: the flag must be true before the combo goes away. Nothing about the API stops a caller from writing the flag without the lock, or from forgetting the unlock. I want a scoped guard object, GKAppSetting::ToolBarAccess, that takes the lock when built and releases it when it goes out of scope. The flag setter is probably reached only through it. A temporary is enough here, because each write is a single statement. The destructor still sets the flag before removeEventReceiver and before the members are torn down.

The reader side probably changes too, since the header comment now names the guard and toolBarDestroyed(). Every other lock/unlock caller needs a look and should move to the guard. A test should pin down three things: after construction the flag reads false, after destruction it reads true, and the guard is free again afterwards, so a second access does not deadlock.